Our UI step scripts can check that a file exists, is missing, or equals another file. They cannot check that a file holds exactly the bytes stored in the database, such as a saved picture. We want a file check against a read-only query's single value. When it fails, the message should say where the two first differ.

Today FileSteps offers expectEqual, which compares two files on disk, and expectExists. Neither lets a step compare a file with a value fetched from the database. The step runner is gaining a HoldsSql file check. It runs a read-only query and passes the bytes of the first column of the first row to a new expectHolds on FileSteps. A null value becomes empty bytes. I declare expectHolds in the header beside expectEqual and put it next to expectEqual in the source, after truncate. It takes raw QByteArray rather than a second path, because the expected value is not a file.

If readAll(path) equals the bytes, it returns. Otherwise I walk both arrays while the bytes match, stopping at the shorter length. Then I throw StepFailure naming the path, both sizes and the first differing index. When one array is a prefix of the other, that index is the shorter length. A test should pin down three cases: a match passes, a mismatch in the middle reports that offset, and a pure length difference reports the shorter size.